Two benchmark programs each build their own copy of the same in-process definition tree. It is a pack holding a plain table, an object table that owns a spatial coordinate table, and, in one of them, a GUID-keyed object table that owns another GUID table. The copies have already drifted: one has the GUID tables and the other does not. The shared benchmark header should give every benchmark one definition tree. Then measurements compare like with like, and a schema tweak is made once instead of per program.

Right now each benchmark source has its own anonymous-namespace `Definitions` struct and `makeDefinitions()`. One version returns `plain` and `object`. The other also returns `guidObject`, which has a Guid "Id" input and a child "GuidPoints" table keyed the same way. Apart from that, the bodies are line-for-line the same: the "Bench" pack, the "Plain" table with Name/Count/Sum/Note, the "Objects" table with Name/Code, and its spatial "Points" child with N/X/Y. Both finish with `initTree(pack)`. Both leak the tree on purpose, because it lives as long as the process.

I'll move the superset version into the shared header, next to `addInput` and `statusKb`, and make it `inline` like the other helpers there. That means the header has to include `formtablecontrol.h` and `packcontrol.h` itself. Keeping the full three-table struct is simpler than a trimmed variant or a flag. The benchmark that ignores `guidObject` only pays for two extra tiny definition tables that it never fills. Both local copies then get deleted, since any copy left in an anonymous namespace would clash with the header one. The includes in those sources may now be redundant, but they do no harm.

The open question is whether building the GUID tables changes anything the older benchmark measures. That is probably not the case, since its data tables are created from `plain` and `object` alone, but it still needs a look. For a check, both benchmarks should build and run, and the table names and column types each one reports should match what they were before.